Dates written with the month name come out wrong. The Russian short month name already ends in a dot, so the text reads "08.дек..2026". Under the C or POSIX locale there is no month name at all, yet the program speaks Russian. Month-named dates should always show one dot and a Russian fallback month name.

Right now formatDateTime expands "mmm" straight to locale.monthName(month, QLocale::ShortFormat). The pattern kPatternDateMonthNameTime then puts its own dot after the month. Qt's Russian short names are abbreviations such as "дек.", so the dots double. The C locale carries no Russian data, so a machine running under C or POSIX gets no Russian month name. I'll add a header-level helper, abbreviatedMonthName, that picks Russian/Russia when the locale's language is QLocale::C and chops one trailing dot. I prefer that to changing the pattern, because other locales, such as German "Dez", have no dot and still need the pattern's dot. I also prefer it to stripping dots from the whole output.

formatDateTime calls the helper. The existing test, which built its expectation from monthName, should now expect the literal "07.мар.2024". A new test should pin December under Russian and under C to "08.дек.2026", and under German to "08.Dez.2026".